A fetch's end is not one step. A waiter on the fetcher or its callback group can see the fetch as ended before its completion is queued. A successful task's status is read again in a later lock. Stopping the fetch from the stopped notification should drop the pending completion and still let waiters return.

Today finishWithError takes lock_, works out data, identifier, handOn and whether a stop notification is owed, then drops the lock. Only after that does it remove the persisted session, start the retry timer, post the stopped notification and invoke the callbacks. In that gap a waiter can see the fetch ended while its callback has not yet entered the callback group. didCompleteWithError reads the status under its own lock, then calls finishWithError, which takes the lock again and reads the status a second time. beginFetchWithCompletionHandler stores the handler in one lock and begins in another. My fix splits finishing into a locked part and an after-lock part. The locked part takes the caller's status and, when the callbacks are handed on, a handler and callback queue exist and nothing is parked yet, parks the completion in pendingCompletion_ and enters the callback group right there.

The after-lock part must run the parked completion on the recorded queue and otherwise keep the old hand-off. I still need to check how stopFetching treats pendingCompletion_. A test should stop the fetcher from the stopped notification. It then checks that waitForCompletionWithTimeout succeeds, that the callback group drains, and that the completion never runs.